The archive-rebuild helpers behind update and delete (opening the output or temporary archive, listing the whole archive, copying its head, replacing the file, starting the compressor) report failure as a plain yes/no. The actual reason is stored separately in the shared archive state, and callers have to go and read it. That makes it easy to lose or misreport why an operation stopped, such as a failed open versus a user cancel. Each helper should hand back its own status directly, so update and delete return the precise reason for stopping and callers can pass it on.

Today these helpers return bool. On failure most of them call Fail(ctx, code), which records the code in the shared state and returns false. Callers such as UpdateNormal and DeleteNormal are void. They bail out on false and rely on ctx.arc.status being set. OutputArchive::Open is the odd one out: it returns false without recording anything, so a caller can see failure with no reason behind it. UpdateNormal even drives its copy loop off ctx.arc.status, which means the loop condition depends on state that any nested call may have written.

I want every helper to return a Status. OutputArchive::Open and OpenBeside, ListWholeArchive, CopyArchiveHead, ReplaceArchiveFile and StartWriting should all return kOk or the specific code, and callers should propagate it. I considered keeping bool and just making Open call Fail as well. That would still leave the reason travelling out of band, and the loop still tied to shared state, so I'd rather return the value. Once ReplaceArchiveFile no longer records into the context, it probably has no other use for ctx, so I'll drop that parameter. While touching these declarations I'll also qualify Settings, EntryList and Compressor with their format:: and compress:: namespaces, to match how the implementations now spell them.

Callers have to change with this. AllUnpacked, NamesToDelete and ReportDeleted become Status-returning. UpdateNormal and DeleteNormal return Status, and the UpdateNormal loop tests a local st instead of ctx.arc.status. ListWholeArchive needs BuildArchiveList to give back a Status it can return as-is. Some comments, for example on ListWholeArchive and ReplaceArchiveFile, still describe failure as status 5; I need to decide whether to reword them to kOpenFailed. Whatever calls UpdateNormal and DeleteNormal also still needs a look, so that the returned status actually reaches the host.

Tests should pin down several cases. A temporary archive that cannot be created yields kOpenFailed and leaves the archive untouched. A walk ending short of the file size, or an entry whose name came back empty, yields kOpenFailed. A progress hook returning 0 yields kCancelled rather than being masked. An update where the user stops yields kCancelled. And a clean run returns kOk.